The Tahoma font the drill layout relies on is apparently memory-mapped from disk. If that font file is replaced while the application is running, the next read of the font can crash the process with SIGBUS. The font data should instead be fully read into memory, so swapping the file on disk cannot bring the program down.

The tahomaIsFound test in tst_DrillLayout currently checks only that TahomaFont(pointSize) resolves to the family "Tahoma", that the bold variant is bold, and that the line height matches. Nothing guards how the font is loaded. If it is registered from a file path, the font engine probably maps the file, and a replacement during the run leaves a stale mapping that faults with SIGBUS on the next glyph read. The fix is to read the font bytes and register them from memory. That code lives in another file that still needs a look, probably wherever TahomaFont registers the font.

To pin this down, the test opens /proc/self/maps after the font is created. It fails if any mapping contains "/fonts/tahoma". Where /proc is absent and the open fails, the check passes, so non-Linux runs are unaffected. Matching a path fragment rather than an exact path keeps it independent of the install prefix.